The batch CLI test that checks damaged and oversized images are refused with their reason is harder to read and maintain than it needs to be. For each format it hand-builds a 420×420 noise image byte by byte before truncating it. The `--max-pixels` check derives its limit from the fixture chart's dimensions. I want the test to reuse the existing fixture scan for the source images and use a plain, literal pixel limit. The refusal behaviour it pins down must stay the same.

Right now, for each of jpeg, png, bmp and tiff, the test allocates a 420×420 RGB pixbuf. It fills 420 × rowstride bytes with a modular pattern, saves it as "whole.<type>", and then cuts it to 60% to imitate an interrupted copy. The fill loop depends on rowstride covering the last row. gdk-pixbuf probably does not promise that the final row is padded out to the full rowstride, so the loop works only because 420 × 3 happens to be a multiple of 4. A reader also has to work out that the noise content doesn't matter; all that matters is having a valid file of each type to truncate. The fixture chart's scan is already a valid image, so saving `fixtureChart().scan` in each format gives the same kind of "whole" file. It needs no manual pixel handling, and the later truncation and `writeCtx` steps can stay as they are.

The `--max-pixels` part currently computes width × height − 1 from the chart and reuses that string in both the command line and the expected message. That states the boundary exactly, but it ties the test to the chart's geometry and buries the intent. The point is only that the flag reaches the loader. A literal "5000" reads more plainly, and the expected text becomes "pixels, more than the 5000 allowed".

One thing to confirm: the `good` scan must have more than 5000 pixels, or exit status 1 won't happen. I should check its size, but a chart scan is probably far larger. What the test still pins down is status 1 and that exact reason fragment. The earlier assertions, that the truncated files are refused and the good ones produce their outputs, should keep passing unchanged.